Our test canvas can only act like a canvas that is painted after every update pass. The window canvas now shows frames, so the world's squares wait and are painted when a frame is due. Tests can't drive or check that path yet. We need a recording canvas that can claim to show frames, and a way to compare the picture it ends up with against per-pass painting.

Today RecordingCanvas records each fillBox as a Box and counts clears. It does not override showsFrames, so the simulation always takes the paint-after-every-pass route. I'm adding a plain bool, off by default, that it returns from showsFrames. With it off, existing tests keep the old behaviour. With it on, squares from shown passes stay in the simulation's queue until paintWaiting runs.

Comparing box lists between the two routes won't work. Deferred painting paints a square once however often it changed, probably in a different order and count. What must agree is the final picture. So I'm adding a small PixelGrid that replays boxes into a width-by-height array, later boxes over earlier ones. It uses pixelSpan, so edges round half to even exactly as canvases do, and clamps each span to the grid, so boxes partly or wholly off the grid are clipped rather than indexed out of range. That needs <algorithm> for std::max and std::min. The pixels member is sized from width and height, which are declared before it, so aggregate initialisation works.

Tests should show that painting everything after each pass and painting waiting squares at frame time give identical pixels. That should include passes where an overtake or an asteroid overwrites a queued square. A clear should probably also drop squares that haven't been painted yet.